Pictures decoded ahead on worker threads are only checked on the happy path. Nobody checks what the loads give when the system refuses to start the decoding threads, or when a decoding throws. Nobody checks that ending the kit mid-batch stops the workers instead of letting them decode the rest. Nobody checks that memory comes back once a batch is over. A game must load the same pictures whatever goes wrong ahead of time, must shut down promptly, and must not carry worker heaps full of freed pixels for the rest of its run. I want these behaviours pinned down by tests.

Today the suite is a single fixture parameterised on the host, with `recordOnly` true or false. `Start` reads `GetParam()`, and `Run` loads one picture first and then, optionally, calls `PrefetchGraphs` before the batch. Two tests compare the prefetched run with the plain one and check that the learning run loads nothing. None of this touches failure. A real system rarely refuses a thread or runs out of memory on cue, so I need a way to make those things happen on demand. That is the purpose of the decode hooks the host header now declares. `beforeThread` runs on the game's thread before each worker starts, and whatever it throws counts as the system refusing the thread. `beforePicture` runs on a worker before each picture, with the batch's stop token, and whatever it throws counts as the decoding failing.

To use those hooks alongside the host-parameterised tests, I split the fixture. A plain `PicturePrefetchFixture` keeps the temp files and setup. `Start` and `Run` become static and take `recordOnly` explicitly. Thin subclasses then add `WithParamInterface<bool>` for the existing suite and `WithParamInterface<Fault>` for the new one. The hooks hold until they are set again, so `TearDown` clears them; otherwise one test's fault would leak into the next.

The fault suite covers four cases: no thread starts, only the first thread starts, every decoding fails, and only the JPEG's decoding fails. Each case runs the plain outcome with no hooks, then installs the fault and expects the prefetched run to equal it. The promise is that the game's thread decodes whatever no worker decoded. That includes the case where the batch lost every thread and the case where it lost a single picture. The thread counter is reset before each faulted run, because the one-thread case counts starts.

For a dropped batch, I force a single worker by refusing every thread after the first. The first picture's hook bumps a counter, notifies, and then waits on a `condition_variable_any` until the stop token fires. The test waits until the counter is nonzero, calls `DxLib_End`, and expects exactly one picture begun. If the worker checks the stop token only after the whole batch, or not at all, the counter climbs past one, or the end hangs.

Memory needs two tests. The first checks that the process heap gives a large block back once a batch is done. It prefetches and takes the batch, mallocs and touches 48 MiB, and expects `RssAnon` to drop by more than three quarters of that on free. My guess is that the batch tunes the C library's allocator while it runs so that freed pixels are kept for reuse. The test checks that the tuning is undone afterwards. The second check writes sixteen 1024×1024 PNGs and uses the record-only host, which keeps no pixels of its own. It then expects resident anonymous memory after the batch to grow by less than a single picture's worth, `SIDE*SIDE*4` bytes. That catches worker heaps that keep their freed pixels.

Both memory tests read `/proc/self/status`, so they assume Linux. They skip under ASan or TSan, whose allocators hold freed blocks back and would fail them for the wrong reason. They still need a look on any other allocator the project builds against.